The tests of the configure command point every run at the one built plug-in. A configure run claims its driver's folder, and runs on one driver go one at a time. So separate test programs that run at once end up waiting on each other's runs. The test that has several configure runs meet at one configuration file is affected too: its runs share one driver, so they are serialized by the driver rather than meeting at the file. Each test should have a driver and advanced-definitions file of its own, so that parallel runs neither block each other nor touch each other's state.

Today `ConfigureCommand::run` builds its arguments with `built_plugin`, the shared built driver, so every test on that fixture configures the same plug-in. `ConfigureInstalled` already does what I want, but only for itself. In `SetUp` it installs `korva_TR4410_en_32_9` into a `Driver_Install` of its own, with `tintex.dll` copied beside it, and its `run_installed` repeats the body of `run` with that driver's `.mqx` path. Because a configure run claims its driver's folder, every test that still uses the shared plug-in competes for one claim with every other test program running at the same moment.

Rather than keep two fixtures with two copies of the argument-building code, I am moving the install into the base `SetUp` and having `run` pass `driver.path("korva_TR4410_en_32_9.mqx")`. `run_installed` then just forwards to `run`, so its callers stay as they are. The `driver` member moves up to the base next to `folder`. Declaration order matters here: `config` is initialised from `folder.path`, so `folder` must still be declared before `config`. Declaring both `Driver_Install`s on one line ahead of `config` keeps that true. The cost is one install and one copy per test, which seems a fair price for independence. I should still check whether any `ConfigureCommand` test depends on the built plug-in's own definitions file, or on its path appearing in output. Such a test would probably need adjusting.

The concurrency test `ConfigureAtOnce` has the same problem in a sharper form. It installs one driver and points all its child runs at it, so those runs queue on the driver. Instead it should install one driver per run and give run `i` `drivers[i]`. That way the runs only collide at the shared `plot.cfg`, which is what the test means to check: every run that saved has its change in the file, and the others were refused with the changed-file message. A `static_assert` that ties the number of drivers to the number of changes guards against the two arrays drifting apart.